When someone saves an image, the save dialog should open in a folder that actually exists. Right now it can be pointed at a remembered or standard pictures folder that has been deleted, moved or never created, and the dialog then starts somewhere unhelpful. If the folder is missing, it should fall back to the home directory.

AskPicturePathDialog takes pictureFolder_ as the starting location for QFileDialog::getSaveFileName. If pictureFolder_ is empty, it fills it with QStandardPaths' PicturesLocation, and if that is still empty it uses QDir::homePath(). The gap is that a non-empty path is never checked. The writable Pictures location is not guaranteed to exist on disk, and a folder remembered from an earlier save may have been deleted or lived on a removed drive. In either case the dialog is handed a directory that isn't there.

The least intrusive fix is to widen the existing fallback so it also fires when QDir(pictureFolder_).exists() is false. That catches both the stale remembered path and a missing standard location in one place. I'm not creating the Pictures folder, because making directories just to show a dialog would be a surprising side effect. Home is assumed to exist. A test should point pictureFolder_ at a nonexistent path and check that home is what gets offered. It should also check that a valid folder is kept as it is.